Opening a vault decrypts the body into a fresh buffer beside the file bytes, so the plaintext lives in a second copy. The vault reader should decrypt in place and wipe the plaintext, which cuts memory and leaves fewer copies of secrets. The fuzz harness must keep compiling and keep reaching the reader.

In the decode branch, the fuzz harness takes the input after its first byte as a const span. It hands that span straight to read_vault_bytes twice, once for the master holder and once for the emergency holder. read_vault_bytes is about to take a mutable span so it can decrypt the body where it lies. After that, the const span no longer compiles. It would also be wrong to share it: the first call would overwrite the ciphertext with plaintext, then wipe it, and the second holder would see a damaged body.

I give each holder its own std::vector copy of the input, built inside a loop over the two holders. A single copy reused for both calls would repeat the shared-buffer problem. A short comment says why the copy is there. The other branch already builds its own vector. The in-place behaviour, including that the plaintext ends up zeroed, is pinned down by the seal tests. The harness only needs to go on exercising both holders without crashing.